Several source files each carry their own private copy of a small helper that turns a null C string into an empty string for trace messages. Others spell the same check inline with a ternary. The duplication is noise, and the copies could drift apart. All of these places should use one shared null-to-empty helper, and the behaviour and log text should stay exactly as they are.

This file defines a file-local OrEmpty, which returns the string itself or "" when it is null. It uses it only to guard the field and table names passed to TraceMessage: in ProcessRestrictions when a field has more than one restriction, and in ProcessFilters for the "Had filter" and "No filter" messages. At least two other files define the identical OrEmpty. A few more inline the same ternary, for example SlotText and the "Cannot convert field" trace. Instead of keeping a copy per file, or promoting one of the locals, I switch every caller to the shared StrOrEmpty. That appears to live in kr/text.h, since one file adds that include. I still need to check that this file already reaches that header, directly or transitively.

Semantics must not change. A null argument still has to print as empty quotes in the '%s' placeholders, and a non-null pointer must pass through unchanged. That matters most where the result is stored and not just logged, such as set_contents in the template code. A test should pin two things: a null table or field name reaching these trace calls produces '' rather than crashing, and SlotText still returns "" for a missing slot.